A long report, such as 008.rpt on a shop with years of order items, keeps the user staring at a wait cursor. The preview window appears only after every page has been laid out. The preview should instead open at once on its first page, with the page count shown as unknown ("de …"). The rest should be laid out while the window stays responsive. Once layout finishes, the preview must match the report laid out in one go, page for page. Asking for the last page before then should wait for the layout and land on the real last page.

Right now `executa_relatorio` calls a local `monta`. That function sets the wait cursor, runs `Relatorio::monta` over the whole report and only then hands a finished `const Relatorio` to `FrmRelatorio`. The preview's spin box gets its range from `paginas()` when the toolbar is built. Everything assumes the report is complete before the window exists. That is the delay: with many rows, the full layout runs before anything is drawn.

My plan is to open the report with `Relatorio::abre` and advance it in steps of `LINHAS_POR_ETAPA`. Steps continue while no page exists yet, or until an initial time budget runs out. The window then shows. From there, `FrmRelatorio::continua` keeps advancing in short slices of about 40 ms, rescheduling itself with a zero-delay `QTimer::singleShot`, so input events are handled between slices. A worker thread would also keep the window live. But the layout reads through the shared database connection and feeds the painter, so slicing on the event loop seems simpler and probably less risky. The error handling that lived in `monta` becomes a shared `passo_relatorio` helper, used for the first step, every later slice and the forced completion. The window therefore now holds a non-const `shared_ptr<Relatorio>`.

Several edge cases matter. A page painted before the count is known must say "Página 1 de …", not a wrong number. The label and spin range must be refreshed after each slice, and the sheet repainted once layout completes, so page counts and totals become final. Ctrl+End, and anything else needing the full count, must first finish the layout synchronously through `completa`. If a slice fails partway, the window closes rather than showing an incomplete report as if it were whole, and the error goes through the usual message.

The initial budget is a process-wide value, set through `define_etapa_inicial_relatorio`. A test that sets it to 0 would leak into the following tests if it failed before restoring it. So `cleanup()` resets it to `ETAPA_INICIAL_MS` before tearing down the main window and the environment.

The new test inserts 1500 item rows with an `execute block` and sets the budget to 0 so that only the first page exists on opening. It then checks:
- the report is not complete;
- `lblPaginas` reads "de …" and `acUltima` is still enabled;
- page 0, painted through `pintaPagina` into a `QPdfWriter` at `PintorRelatorio::UNIDADES_POR_POLEGADA`, contains "Página 1 de …" and the company name.

After `QTRY_VERIFY` waits for completion, the test compares the preview against a report built at once with `Relatorio::monta`. There must be more than 20 pages, the page counts must match, and the label must read "de n". The text of every preview page must match the PDF of the whole report. A second run opens the report with the budget still 0 and only restores it afterwards, so the report is surely incomplete. Ctrl+End must then complete it on the spot and land on page n−1, with the spin box showing n and no message shown.

The benchmark also changes so that it measures the time to the first page on screen separately from the time to the complete report.